The print preview does not show the page a one-job print actually produces. The preview lays out its own page: it tracks where style and comment text may go on its own and then draws from that, so what is previewed can drift from the printed page. A clear case is the legend above the title block, which the preview does not account for when placing comments. The preview should show the same page that printing the job would give, upright and at the preview's resolution. Comments should stay above both the title block and any legend. Users judge layout from the preview, so it has to be faithful.

Today the only way to render a page from a TJebPrintDrawList is through RenderReportPage. It builds a canvas over the QImage, setting it up for landscape rotation when needed, and sets the pixels per inch. It sets the font from DrawCanvas() at its point size, then calls PrintPage with the stored fQR* values and rotates the result back. The preview form has no path to this. Instead it kept its own layout, and fStyleRect ran from the top of the page down to the title block, so it ignored the legend. I want a second way in: compose onto a canvas the caller supplies, upright, at that canvas's own PixelsPerInch, with rotate, origin and scale given as arguments.

The font setup must match in both paths, so I move that into a private SetPageFont. RenderReportPage and the new ComposePage will both call it. ComposePage sets fFirstPage and fSecondPage to true, because a one-job print draws both passes. It then calls PrintPage with a rectangle the size of the canvas and the canvas PPI for both X and Y. Inside PrintPage, right after the border and markup, I work out fCommentArea. It runs from the page origin down to the top of titleArea, less the legend's height, minus one pixel. The bottom is held at minus one or more with std::max, so a tall legend cannot flip the rectangle. The legend height counts only when fSecondPage is set, because that pass draws the legend. For this I add a pure virtual LegendHeightOnPage. Subclasses must implement it, probably on top of the LegendHeight helper in the VB draw list, which returns 0 when there are no rows. Every concrete subclass needs a look.

Tests should pin down three things. ComposePage should give the same pixels as RenderReportPage for an unrotated job at the same PPI. fCommentArea should end above the legend when the legend is on, and reach the title block when it is off. A legend taller than the space above the title block should give an empty area, not a negative one.